Deleting a single file inside a folder asks for the file's name to be typed only when the folder is rated Critical. A folder can hold subfolders the scan never counted, because they were unreadable or the scan stopped before listing them. Those subfolders add nothing to its rating, so it can look Warning while holding something Critical. Deleting a file in such a folder, or in an uncounted folder itself, should ask for the name. The folder view should also flag folders whose totals are partial for this reason.

Today `reaggregate` recomputes totals, `by_rating` and `rating` in a reset pass followed by a backward pass, where each child is folded into its parent. A folder with a scan issue contributes nothing, so a parent's rating can drop. For example, proj with vendor/lib/.git should be Critical but comes out Warning after a stopped scan. `delete_file_in_folder` checks only `rating == Rating::critical`. I'll add a `holds_not_counted` flag to `TreeNode`. `reaggregate` clears it in the reset pass and ORs it up in the backward pass from either the child's flag or the child being not counted itself. I'll also add a `not_counted_itself()` helper built on a `not_counted(ScanIssue)` predicate that excludes otherVolume, since leaving another volume out is deliberate, as `du -x` does.

I prefer a flag over bumping the rating to Critical, because that would misstate what was actually seen. The uncounted folder itself is not partial, since nothing in it was counted, but a file inside it still needs the name typed. A removed subtree must not mark its ancestors. Tests should cover each issue kind, otherVolume, no issue, a removed subtree, a sibling, and the stopped-scan case for both folders.